The answer list model works out the score of the person's selection and the log text of that selection with its own copies of the rules that the run-time scoring and test log already have. The two copies can drift apart, so the live list could score or log an answer differently from a recorded test run. I want the list to use the shared rules for scoring and log text, with no behaviour change for single, multiple and ordering lists. The right-answer window's content builder and its texts should also move out of this file, because they are not part of the answer list.

Today TAnswerListModel::Score handles each mode itself. For lmSingle it takes the largest weight, floored at 0, and the weight of the first selected entry, and returns 1 when that best weight is 0 or less. For lmMultiple it sums the positive weights and the selected weights. For lmOrdering it returns 0 as soon as a weight is smaller than the one before it, otherwise 1. SelectionText builds " - [text]" lines joined by CR LF itself. The scoring code already has SingleChoiceRatio and MultipleChoiceRatio with the same rules, including the first-selected-counts behaviour and the clip at 0. They take a TTestQuestion, though, and the list has entries in display order rather than a question in file order, which is probably why the list got its own copy.

The fix is to make the scoring functions take plain weight vectors. SingleChoiceRatio and MultipleChoiceRatio will take a vector of int32_t weights plus the selection flags. Ordering gets OrderingRatio over the weights alone. Scoring keeps a small helper that builds file-order weights from a question for its own callers. On the list side I add Weights(), Texts() and SelectedFlags(). Each returns the entries' fields in display order, and Score simply dispatches on Mode. I prefer this to converting the list back into a TTestQuestion. That would mean rebuilding answers and undoing the display permutation only to read weights again. Vectors are the real common shape of the data.

For SelectionText I use AnswerLogText from run/TestLog.h, passing the mode, the texts, the flags and an empty typed text. The old guard returned empty for any Mode above lmOrdering. I narrow it to lmTyped, since a typed answer lives in the answers window's memo and not in the list. I still need to look at how AnswerLogText treats any other out-of-range mode, so that it keeps returning empty there as the header promises. It also has to keep the exact " - [text]" form and CR LF joins.

Edge cases. The old Score returned 0 for an empty list. The weight-based SingleChoiceRatio and MultipleChoiceRatio also return 0 for empty weights, but OrderingRatio has to do the same and not return 1 for a trivially sorted empty list. A best weight or positive total of 0 or less still has to give 1 through ClippedRatio. Negative chosen sums still clip to 0. The old list code did its sums in int64_t. The shared single-choice code keeps best and chosen in int32_t, which is fine because weights are int32_t. Multiple choice still sums in int64_t. Once model/Codepage.h is no longer needed here I drop its include and add run/TestLog.h.

BuildRightAnswerView, AutoCloseText and CloseHintText, along with the TRightAnswerView struct, move to their own answers file. There the status and the right-answer description come from the verdict lookup in Scoring (GetVerdict) rather than from strings repeated in this file. The icon rule stays as it is: error only for wrong, warning only strictly between 0 and 1, and none for a ratio outside 0..1. Every caller of the old scoring signatures and every includer of the right-answer declarations has to be updated, and the build files need the new source.

Tests should fix the list's Score against hand-computed ratios for each mode. They should cover empty lists, all-nonpositive weights, several flagged entries in single mode, negative selected weights in multiple mode, and equal weights in ordering. SelectionText should produce the same text as before for single, multiple and ordering, and empty for typed. BuildRightAnswerView should give the same status, icon, list order and typed text as before for each answer mode.